The gallery's i18n reader and writer return HRESULTs that callers can silently drop. Reading, writing, adding entries, applying translations and the SAX start-element callback all report failure only through their return value. When a caller forgets to check it, a broken i18n file or a failed archive write goes unnoticed and the manifest keeps stale text. The same gap exists across the SAX handler hierarchy. I want the compiler to flag every call that ignores one of these results, so no error path is lost. Behaviour must stay as it is.

Today CGalleryI18N declares Read, Write and WriteToString, the three public Add overloads and the three public Update overloads as plain HRESULT-returning members. The same holds for the startElement override and the private Update and WriteDocument helpers. The comments state real failure modes. Read returns E_FAIL for a wrong extension or a missing "i18n.xml" entry, and the parser's status for a malformed document, keeping entries read before the fault. Write returns E_FAIL when the archive step fails. Update returns E_INVALIDARG without a manifest or language. None of this is enforced, so a call such as i18n.Update(manifest) on its own line compiles cleanly and drops the status.

The cleanest way to enforce it is to mark each of these declarations [[nodiscard]]. A wrapper result type would touch every call site and the COM-style conventions. A lint rule would not travel with the header. The base class KELDASaxContentHandler is getting the same attribute on its virtuals, and so are KELDASax::ReadXml and the other handlers, CGalleryInstalledManifest and KELDASaxOpenXmlHandler. So this header should follow. The startElement override then matches the base in spirit. I put the attribute on the override too, since it is not inherited reliably across compilers for calls made through the derived type. The private helpers get it as well, because the internal recursion through activities and metadata is exactly where a dropped status would hide.

MakeIndex returns a map, not a status, so I leave it alone. The wrapped startElement parameters only need realigning to the new column.

The real work is elsewhere. Every caller of these functions has to be checked once the attribute lands. Any call that currently discards the result will now warn, and with warnings as errors it will fail to build. For each one I need to decide whether the status should propagate or be ignored on purpose. An ignored call should be written explicitly, probably with a void cast and a note, rather than silenced blindly. Inside the .cpp, calls from the public Update into the private Update overloads, and from Write into WriteDocument, probably need a look to confirm their results already flow back.

For tests, behaviour should be unchanged, so the existing tests should simply keep passing. What is worth pinning down is the contract the attribute now enforces. Read on a non-.xml/.zip path returns E_FAIL. Read on a malformed document returns the parser's status and keeps earlier entries. Update without a manifest returns E_INVALIDARG. A compile-only check that ignoring Read's result raises a diagnostic would guard the attribute itself, if the build supports negative-compile tests.